When another copy of the program holds the lock on a profile file, a write made on the window's thread blocks for up to the whole lock wait, a few seconds, and the window freezes: it does not repaint or answer input. The window should stay responsive while such a write waits. Timer-driven writes that happen during that wait should only try the lock once. They must not start a second wait or show the "locked by another program" notice, which should still appear just once. No changes may be lost.

Today `ProfileFile::save` calls `lock.lock(*target, wait)` and blocks for the full wait, whichever thread it runs on. If the lock is still held by another program, it sets `lockedOut` and `lastWriteLocked`, reports the error and calls `m_lockedNotice` the first time. On the window's thread that blocking call is the freeze. Moving saves to a worker thread would be a much larger change to how the object is owned. Shortening the wait would give up the point of waiting. Instead, I want the window's thread to wait in short slices. Each slice is at most 50 ms and goes through `waitAnswering` from the events header, which probably runs pending events for that long. After each slice I try the lock again without waiting.

This applies only when the wait is positive, is not `FileLock::waitForever`, and the caller is on the application's thread. For that I add an `onWindowThread` check that compares `QCoreApplication::instance()->thread()` with the current thread. Other threads and zero waits keep the old single call. I compute the remaining time with `std::chrono::ceil` so that a sub-millisecond remainder is not rounded down to zero too early.

Running events while waiting makes re-entry possible: a timer may call `put` or `flush`, which calls `save` again. A file-scope `waitingOnWindow` flag marks the outer wait, and a `qScopeGuard` clears it on every exit. A nested save only tries the lock. If the lock is held, it records `lastWriteLocked` and the error but returns false before touching `lockedOut` or the notice, so the outer wait still decides whether the notice fires. If a nested write does get the lock, it saves everything pending, including the outer write's keys. So after each slice the outer loop returns true once `d->pending` is empty. The loop also ends if the lock fails for a reason other than another holder, and the existing `cannotSave` path then reports that error.

The header comment needs a line about waiting on the window's thread. The locked-file test should run twice. In the second run a 400 ms wait leaves room for a timer write during the first write's wait. That timer write's flush must fail and see no notice yet, and its key must be kept. A second fast timer must tick during the wait but never inside the timer's own write, which shows that the nested write did not wait. Afterwards there must be exactly one notice, and the first write after the lock ends must save everything.